Loading a camera description file breaks down on files that are not ordinary small JSON. Given a FIFO, the load hangs. Given /dev/zero or a huge file, it reads until memory runs out. A folder or an unreadable file gets only a bare "cannot open the file" with no reason, and some crafted descriptions with deep nesting or odd numbers have crashed the loader.

Every such file should be refused with a clear error that names the file, gives the line where there is one, and says why. The tests should prove this for each case.

Today `Camera::fromFile` opens the path with a `std::ifstream` and pours the whole `rdbuf()` into a string stream before handing the text to `fromJson`. On any open failure the only message is "cannot open the file", so a missing file, a permission problem and a folder all look alike. Nothing checks what kind of file the path names. A FIFO blocks in the open, `/dev/zero` never reaches its end, and a very large regular file is read in full. The existing test, `fileErrorsNameTheFile`, only covers a missing file and a broken one, so none of this is caught.

My plan is to open with `open()` using `O_NONBLOCK`, so a FIFO cannot stall the caller, and then `fstat` the descriptor. A folder gets its own message. Anything that is not a regular file is refused before a byte is read. A size above `MaxDescriptionBytes` is refused from `st_size`. The read loop checks the limit again, because a file can grow while it is being read. Open and read failures carry `strerror(errno)`. A small RAII holder closes the descriptor on every exit path. I prefer this to staying with streams: an `ifstream` cannot be asked what kind of file it opened, and it cannot give up on a FIFO without blocking.

In this test file, the two-path loop becomes a data-driven `fileErrors` with rows for missing, broken, folder, FIFO, device and too long. The oversized file is created by resizing it to 50 MiB, which is cheap. Every row pins `file()`, `line()` and the message fragment. It also pins the full `what()` text: "path:line: message" when there is a line, and "path: message" with no "line 0" when there isn't. The permission case needs care, because root reads anything. `unreadableFile` therefore forks a child that drops to uid 65534 when it is root, tries the load, and writes `what()` back through a pipe. The parent expects exactly "…: cannot open the file: Permission denied". The temporary folder has to be searchable by others for that to work.

The hostile inputs get their own tests. `crashFiles` walks a crash folder taken from `ORVIK_CRASH_DIR`, which the build probably still has to define. Each known file pins its line and exact message: deep nesting as "nested deeper than 64 levels", the 1e400 overflow, the duplicate key, and the NUL in a name. Any file added there without a row only has to load or fail without crashing. `nestingLimit` builds a Boolean `writable` condition from repeated `not`s. The description, the feature list and the feature already take three levels, so the number of `not`s is depth minus three. At `MaxNestingDepth` the condition must evaluate to the right parity. One level beyond must fail at line 5 with the nesting message. This relies on the parser enforcing that limit and exposing the constant, which still needs a look.

I also add three `badDescriptions` rows. A duplicate key written with a `\u` escape must still be seen as a duplicate. An unknown key holding escapes must be reported in decoded form, even with a surrogate pair on the same line. A selector entry of 50,001 numbers must show up in the message only as a short prefix, not as the whole value.

Elsewhere, the main window test needs rows showing that a broken file reports its line and an oversized one does not. That oversized file is 17 MiB, which also bounds the limit from above. The plug-in host tests are reworked in the same spirit, against hostile libraries.